The test files that talk to the webmail simulator each write their own helper to pull fields out of the messages it received. This file has a "sentTo" helper, and the merge tests have a similar one that joins fields. The tests should share a single way to ask the simulator which messages it got and with which fields, so the copies stop drifting apart.

In this file, sentTo loops over sim.sent() and collects fields.to from each message. The merge tests have a more general sentFields(sim, names) that joins the named fields with '|'. For a single name, that join returns the bare value, so sentTo is just the one-name case. The answer is to give SimProcess its own sentFields(names) const method, built on sent(). Each test then calls sim.sentFields({u"to"_s}) and both local helpers go away. I prefer a method on SimProcess to a shared free function in some helper header because the simulator owns sent(), and every test already holds a SimProcess.

Nothing else in this file has to change. The comparisons stay the same: an empty list while a held request is still open, and {"p1","p4"} after the failing sends in between. In the merge test file, the expected-fields check and the resume logic will call the method too. The existing assertions already pin the behaviour, so I need no new test. One thing to watch: a message with no "to" field gives an empty string rather than being skipped, the same as sentTo did before.